On Direct3D, fonts whose glyph cache should be a texture graph still get their cache made as a black-keyed graph in system memory. Glyphs should be cached in a texture the renderer can draw directly, with clear ground around each glyph. That cache has to survive a display rebuild: when the device drops its textures, every font's cache is made again and its glyphs rendered again at the next draw.

Today RestoreFontCacheImage always builds the cache with MakeSystemMemoryGraph, keyed black, and the glyph code paints white into an entry picture. A font's textureFlag and cacheFormat are recorded, but the cache image ignores them. CreateFontToHandle picks an alpha format and falls back to an alpha-test one. I need to remember which of the two it took so the blank texture can be made right. So the font record gets a cacheAlphaTest field, set when no alpha format was offered and a test format was. For a texture-kind font, the cache becomes a blank texture filled white with alpha 0, so the alpha hides the rest of each cell. The glyph renderer then picks its ink from the cache's format instead of a fixed white. Drawing from a texture probably needs a graph per cell, body and edge, derived from the cache. So I add cellGraphs, two per capacity slot, allocated with the other arrays. One helper removes those and the cache graph together, and it is used on free, on drop and on restore, so no derived graph outlives its parent.

Device loss is separate from surface loss. RebuildDisplay releases Direct3D, so right after that I mark every texture font's cacheTextureLost. A new MarkFontCachesLost does this and guards on the table being ready, because a rebuild can come before any font exists. A test should check three things: a texture font redraws correctly after a rebuild, an alpha-test-only device still shows glyphs with clear ground, and non-texture fonts keep the black-keyed memory cache.